Several test suites each build their own loopback HTTPS back office by hand. They create a per-suite test PKI, point the local settings' CA file and data root at it, start the fake server with every registered service, and fill in a server session with MTG01 and a JSESSIONID rewrite. Each suite also keeps its own copy of a helper that filters recorded requests by path. These copies can drift apart. I want one shared loopback-server test base that the server-reads and download suites both build on, so each suite keeps only what is specific to it.

Today the ServerReads fixture and DownloadServerTest each carry the same boilerplate. SetUpTestSuite creates a TempDir and a TestPki, and TearDownTestSuite deletes the TempDir. SetUp clears MsgFile and sets LocalSettings with a dataRoot under dir_ and a caFile from pki_.caCert. It builds a FakeServer from the fakeserver data dir and the PKI cert and key, installs all services through ServiceRegistry, and starts it. It then points session_ at the server's base URL with workNo "MTG01" and the "JSESSIONID=abc" rewrite. Both fixtures also define the same requestsTo(path) filter over server_->requests(). The only real differences are the download suite's data-root creation, cookie origin, FTP timeout and vsftpd handling.

I'm moving all of this into a LoopbackServerTest base in a shared header, with a startServer() call instead of doing the work in the base SetUp. That way each derived SetUp decides what runs before and after the server comes up. The download suite needs to create dir_ / "data" and set the cookie origin from session_.url after start. A base that did everything in its own SetUp would force derived classes to remember to call up. pkiDir_, pki_, dir_, server_ and session_ become protected members of the base, so existing test bodies that use session_, server_ and requestsTo keep compiling.

ServerReads keeps its TearDown that resets LocalSettings. DownloadServerTest keeps vsftpd_, office() and intake(). The ServiceRegistry and TestPki includes leave both files in favour of the new header. Other suites probably duplicate this too and should be checked later. The existing tests serve as the check: they should pass unchanged, which shows that the CA trust, the session URL and the request recording behave as before.